When a customer mistypes his password, he lands on the customers' login page with the "E-mail o password non corretti" refusal. The login box on that page posts the page's own address, refusal code included, as the way back. So when he then types the right password he is logged in, but he is sent back to a page that still tells him his login was wrong. After a successful login, the customers' page should drop only its message code and that message's wait and keep every other value. A way back that leads off the site must never be followed.

Today a wrong login in logcheck.php redirects to login.php?m=1. The refused page renders a login box whose hidden back field carries the page's full address, so it ends in /login.php?m=1. A right login then probably redirects to that back value as it is. The customer arrives logged in but sees the refusal again, because m=1 is still in the query. The fault is not in the refusal itself. It is that the way back keeps a one-shot answer that belongs to the previous attempt.

The fix belongs where logcheck.php decides where to send a successful login. I want the narrowest rule. If the back path's script is exactly the customers' login page (login.php, at the site root or under a directory such as /negozio/), I remove the m and s query parameters and keep the rest in order. The c code of a registration's mail stays, and so does something like t=.37. If nothing is left, the question mark goes too. Any other page keeps its query untouched. carrello.php?m=1&s=2 may give m a different meaning, and altrologin.php or a language variant such as login_l2.php is a different script whose box posts to its own handler. Matching by a suffix or a substring on "login" would wrongly catch those, so the comparison must be on the exact file name.

Another way would be to have the login box stop posting its m and s at all when it renders the back field. That fixes only this one page. A back value that arrives by another route would still carry the stale answer. Cleaning it at the one place that redirects covers every page that posts a login, so I prefer that. I would still check whether the page templates build back in more than one way.

Edge cases matter for the redirect target. A back of //altro.example/login.php?m=1 is a protocol-relative address to another host and must fall back to index.php instead of being followed. I should probably treat any back that names a scheme or a host the same way. Parameter removal must match whole names, so that a parameter that merely starts with m or s is not dropped. Encoded values in the remaining parameters must come out as they went in.

I also need to confirm where the refusal text and the logged-in greeting come from. After the right login the page should show "Anna - <a href="logcheck.php?esci=1">Esci</a>" and no "non corretti". The session cookie for the shop is set as MXS followed by the shop code.

The test pins the whole flow for one shop. First a wrong login redirects to login.php?m=1, the refused page shows the message, and its back field ends in /login.php?m=1. Then the right login with that back redirects to the bare page path, and fetching that path with the returned cookie shows the greeting without the refusal. A table of back values then fixes the stripping rule: a root and a nested login page, a kept c with m and s dropped, a kept t, an unchanged bare page, unchanged carrello.php, altrologin.php and login_l2.php, and the off-site address falling back to index.php. The test only needs QUrl for percent-encoding the back values.